Saving a disc image when the disc fills up partway does not reliably report the failure. A save that gets cut short should fail with an error naming the image, leave the old file untouched, and keep the unsaved-changes mark set.

Today WriteImageFile opens a QSaveFile in buffered write-only mode, writes the image in one call, and commits. Any of the three steps failing produces the "could not be saved" error. With buffering, though, write() probably just fills Qt's buffer and reports the full size, so a full disc only shows up later during the flush inside commit(). I don't want to rely on commit() always catching that. Opening with QIODevice::Unbuffered makes write() go straight to the temporary file, so a short write shows as a count below size. We then return before commit() ever renames the temporary file over the old image. This is a one-flag change, which I prefer to adding a separate flush-and-check step, and the existing error message already names the file.

To test it I need a way to simulate a full disc. The preferences tests have a FileSizeLimit helper that sets RLIMIT_FSIZE and ignores SIGXFSZ. It needs to move into a shared support header. The new test should cap writes at 300 bytes and save an existing "full.dsd" through both SaveDisc_DSD and SaveDisc_SSD. Each save should fail with an error naming the file. The old contents should survive, and Module1::gDirty should stay true.